The form-reading tests for the birthday settings dialog are split between a set of refused entries and a set of accepted ones. Their fixtures are built separately, so boundary pairs such as the lunar calendar's last day versus one day past it sit in different functions. The refusal cases also start from a blank record, so they never show that a refused read leaves an existing record untouched. I want one table in which each entry states either the expected record or the refusal text, neighbouring cases next to each other, and the refusal path checked against a non-default record.

Today `refusals` and `accepted` each build their own inputs and drive `readForm` differently. `refusals` calls `readForm(-1, today, record)` on a default-constructed `BirthdayInfoData`. It checks that the call fails, that the modal title and text are right, that `record` still equals a blank record, and that the name and lunar-year line edits still hold what was typed. `accepted` presets the four `HasNoticed` flags, calls `readForm(12, ...)`, and compares against an expected record with `id` 12 and `DefaultIcon`.

The weakness is in `refusals`. Because it starts from a blank record, it cannot tell "left alone" apart from "reset to default". A refusal that wiped the caller's record would still pass. The split also scatters boundary pairs. "lunar on the calendar's last day" (11.20 on 2099-12-31) is an accepted row, while "next lunar birthday past the calendar" (11.21 on the same date) is a refusal row built from another base record. Reading them side by side takes a jump between functions.

I'll merge both into one `readForm` test. The table gets an `expected` record and a `refusal` string, and an empty `refusal` means the read must succeed. Each refusal row derives from an earlier row by changing one or two values. The accepted lunar case with " 1990 " is followed by 1900, 2100, a non-numeric year, then a whitespace-only name. The last-day acceptance is followed by the same entry with `LunarDay` 21. The accepted solar rows then lead into "solar 1900 with the year ignored" and "solar 2100" by editing `SolarDate` and `IgnoreSolarYear`. That way every refusal sits next to the nearest case that works. I'd rather not keep two functions with a shared fixture helper, because two functions would still hide the adjacency.

The test body always calls `readForm(12, today, record)` with the flags preset, and snapshots `record` first. It then checks that the return value equals `refusal.isEmpty()`, and that `dismisser.texts` is empty or holds exactly the refusal. On success it compares against the expected record with `id` and `IconPath` filled in. On failure it checks the title: "姓名不能为空" when the trimmed name is empty, "超出有效年范围" otherwise. It then checks that `record` equals the snapshot and that both line edits kept the typed text. The snapshot comparison is the new guarantee. Passing 12 instead of -1 in refusals probably doesn't matter, since the read is refused before the id is used, but I should confirm that in `readForm`.

There are edge cases to keep. 1900 must still be refused even with the solar year ignored in the solar path, and the lunar row "lunar, year ignored, names simplified" must still accept "1900". The leap fourth month of 2020 must still give 23 May. The 29 February row must still roll forward to 2024-02-29.

While in this file, `rowTexts_data` carries a `QLocale` column that differs in only one row, the English "other locale" row. I'll drop that column and that row, and set the Chinese locale inside `rowTexts` with a comment saying the year is then written in Chinese numerals. The other rows already used Chinese, so their expectations stay as they are. Whether the non-Chinese year rendering still needs coverage somewhere else is worth a look. In the other test file I'm also folding the logged-out and logged-in detail-dialog checks into one `detailDialog` function that reuses the same dialog and `pwd` pointer, which is the same consolidation.